When the stations window (frmKX5_SetEnv) opens, the stations grid already shows a cell's drop-down editor before the user has clicked anything. That looks broken and invites accidental edits. The window should open with no editor showing, and Enter should accept it as OK.

Right now the constructor builds sprdList, btnOK and btnCancel and lays them out. It never says where focus starts or which button is the default. Focus most likely lands on the grid, since it is the first focusable widget added. This grid opens a cell's editor as soon as it gets focus, so a combo box pops up the moment the window appears. I could change the grid so it stops opening editors on focus. But other windows probably share that grid, and they may rely on it, so that change is riskier. Putting focus on OK once layout and resize are done, and making btnOK the default button, keeps the fix inside this one window.

The focus call has to come after the widgets are built. I'll add a comment saying why OK gets focus, so nobody drops the line later. A test should open the window and check two things: no editor is open in sprdList, and btnOK is the default button. It should also check that clicking a cell still opens that cell's editor as before.